The core layer's relay transport reaches into the host layer for its HTTP client. It includes the relay client header from host/io and names every relay type through the host namespace: RelayClient, RelayRequest, TransferSink, FetchHead, TransferId, checkRequest and RelayRefusal. That turns the layering upside down, because core should not depend on host. The curl-based relay client and its texts should live in core's http area and in the core namespace. The transport, the host relay commands, the tests and the benchmark should all keep working the same way against the moved client.

Right now RelayTransport sits in velna::core but depends on the host layer. Its Exchange derives from host::TransferSink and overrides head(host::FetchHead). The Open bookkeeping keys its map by host::TransferId. The Start awaiter holds a host::RelayClient and a host::RelayRequest. fetch validates through host::checkRequest and turns host::RelayRefusal into TransportError. The client has no actual tie to host. It is curl plus the request checks, and it already draws on core helpers such as reasonPhrase, wellFormedUtf8, trimBlanksAndTabs and asciiLower. So the dependency arrow runs the wrong way only because of where the file happens to sit.

I'll move the client, its failure and text headers, and its testing helpers (the recording sink and TLS server) under core/http, and put them in velna::core. I could instead leave the client in host and add a core-side interface for it, but that adds indirection with no second implementation to justify it. Moving the client is more direct. Inside the moved client, the core:: qualifiers on the text helpers become redundant and can go.

In this file the fix is mostly mechanical. The include switches to core/http/relay_client.h, and the host:: prefixes drop because the names now resolve in velna::core. The behaviour must stay the same. The default constructor still builds a fresh client through make_shared, and the explicit one still takes a shared_ptr. GET and HEAD still drop the body. A refusal still becomes TransportError carrying the same what() text. Keepalive requests still hold the client and Open through shared_ptr copies rather than this. The cancel registration still aborts only when id != 0 and still settles as Cancelled.

Host code has to follow. The relay command file can pull the moved names in with using-declarations for checkRequest, FetchHead, RelayClient, RelayRefusal, RelayRequest, RelaySettings, TransferId, TransferSink, the description reader and the kRequestCancelled and kRequestUnreadable texts. Then its body barely changes. RelayState only holds a shared_ptr to the client. It can forward-declare velna::core::RelayClient, and both the state and sharedRelayClient name core::RelayClient. The relay client tests, the host relay command tests, the transport tests and the benchmark need new include paths and core qualifiers, for example core::kAddressRefused and a bare kRelayUserAgent inside core. I also need to check that the build files move the sources into the core target and that core no longer links against host for this. That still needs a look.

No new behaviour appears here, so the existing tests are what pin it down. The transport test should keep asserting the exact User-Agent string and the header rules. The client tests should still cover certificate verification. The host command tests should still see the same refusal and cancellation texts, now reached through core.